Query lists are going to load in pages: a first batch is shown, and the rest is read in the background. While that happens, the grid's footer sums and the "记录：N" count reflect only the rows on screen, which looks like final figures and misleads users. Until the whole list has been read, the footer should show clearly that these values are not final yet.

Today updateFooter computes each Sum column by adding up the model's rows. For the count column it prints "记录：%1" using the larger of totalRows_ and rows.rowCount(). With a list filled in batches, both numbers are only partial and nothing on screen says so. I'll give DataGrid a pending state that callers set. While it is on, Sum cells show "…" right-aligned in place of a number. The count still shows the rows read so far, with "…" appended, but only when totalRows_ is negative. When a caller has already given a real total, that total is the true count, so no marker is needed. setData clears the flag, because a freshly set list cannot inherit a stale pending state. The caller turns the flag back on explicitly when more rows are coming.

I could have the grid guess completeness from totalRows_ alone. But the query side doesn't give a total; it only knows whether there is more to read. So an explicit flag is simpler. The query window sets it after setData, and again when the loader finishes, from hasMore(). That way a failed batch leaves the footers marked pending instead of showing partial sums as if they were final.

Tests should check three things. With pending on, Sum cells read "…" and the count carries the suffix. A known total suppresses the suffix. Calling setData clears the state.